The second-tick benchmark prints a "share_of_core_%" counter for each run, but what matters is the difference between the runs with and without the page, which that counter does not give. The output should stay plain time per iteration, with the percentage reading explained instead.

Each iteration of secondTick stands for one whole second of the model: a tick plus a flush, with or without the page on screen. The function also attaches a counter built from iterations() times 0.01, flagged as an inverted rate. As far as I can work out, that turns the measured time per iteration into a percentage of a core for the whole second. But that figure covers the model's own work too, not only what the page adds. Readers probably take it as the page's cost. It also depends on which clock the rate uses, and it is one more number to check. The cost of the page is the gap between BM_SecondWithoutPage and its counterpart with the page, and a per-run counter cannot show a gap between two runs.

So I drop the counter and put the conversion in the comment above secondTick: one iteration is one second, so 1 ms per iteration is 0.1 % of a core. That makes the subtraction easy to do by hand. Nothing else reads the counter from inside this function. Scripts or notes that parse the benchmark output may still look for the counter name and need a check.